When opening a database connection fails, for example because the password is wrong or nothing is listening on the given host or port, the error message does not say which server and database were being opened. On a multi-workstation setup this makes failures hard to diagnose. The error should name both, and the object must be left disconnected.

This file only has tests. The existing test covers concurrent numbering across workstations, and nothing checks what `TDatos::abrir` reports when the connection fails. A bare driver error is not enough for a user to tell which host or database file is wrong. So I want the `DbError` message raised from a failed open to include the configured host and database path. The fix probably sits where `abrir` catches or translates the driver error. It should wrap that message and keep the driver's own text, not replace it.

I'll pin this down with a data-driven test that has two distinct failures. One is a wrong password against "localhost". The other is "127.0.0.1/3059", a host with a port where probably nothing is listening. Each row sets `cfg.host`, `cfg.database` and `cfg.password`. It calls `abrir`, fails if the call succeeds, and checks that the message contains both the host string and `m_loc.path`, printing the message when the check fails. It also checks that `conectado()` is false afterwards, so a failed open does not leave a half-open state. Someone should confirm that port 3059 is really unused in the test environment.